Reading a text field through a line view is slower than it should be. Every call to `LineView::Text`, including `Pos()` and the other named accessors, is an out-of-line call that works out the field's text index at run time, even though the field is almost always a constant. Reading fields from packed lines should compile down to a direct lookup, with exactly the same results as today.

Today `LineView::Text` is defined in the source file. It calls a file-local `TextIndexOf`, returns an empty view for `DM`, `Isnetto` and `Row`, and otherwise reads either `packed_->Text(index)` or the member pointer from `kTextMembers`. Accessors like `Pos()` pass a fixed `LineField`, but the compiler cannot see the body, so each read pays for a call and the index arithmetic. These reads are probably frequent when lines are scanned.

I'll move `Text` into the header and make `TextIndexOf` a private `static constexpr` of `LineView`, so a constant field folds to a fixed index. I'll drop the old free function from the source file. The packed branch then inlines, as long as `PackedLine::Text` is visible in the header, which I still need to confirm. The full-line branch stays out of line as a small `FullText(index)` helper, because `kTextMembers` lives in the source file and I'd rather not expose it. The index formula and the -1 for non-text fields stay the same. A test should check both packed and full views: every text field reads the same as before, and `DM`, `Isnetto` and `Row` still give an empty view from `Text`.